When a saved window placement is restored, only the right and bottom edges are brought back onto the monitor. A window saved with its top above the screen, or tucked under a panel at the top of the desktop, comes back with its title bar out of reach, so the user cannot grab and move it. On restore, a window whose top lies above the usable part of its monitor should move down until its top sits at the top of that area, keeping its height. Panels and docks should count. A left edge beyond the monitor can stay as it is.

Right now the restore logic works on a monitor description that holds only the full screen geometry: left, top, width and height. It pulls the right and bottom edges back inside. Judging from the existing cases, when an edge is pulled in, the opposite edge is moved outward so the window keeps at least a certain visible size, which is why a 1000-wide window at 1500 comes back starting at 896. The left and top edges are never pulled back inside. One case even states this outright: a window at {-300, -50, 700, 500} is restored unchanged, with the comment that it is inside on the right and bottom.

That untouched top edge is the problem. The title bar is the handle for moving a window. If the top is above the monitor, or above where a top panel ends, nothing is left to drag. The full geometry cannot tell me where a panel is, so the monitor needs a second rectangle for its usable area. On the Qt side this is screen->availableGeometry() next to geometry(), and ScreenMonitors should fill in both.

For the fix, I move the whole window down rather than clipping its top, so the saved height survives. I do this after the bottom edge has been handled, because pulling the bottom in can push the top above the area, and the top has to win. The 1024x600 monitor case pins that order. A window {0, 100, 300, 900} first gets pulled up by its bottom edge to a top above zero, then moves down so its top is 0 and its bottom is 768. The bottom ends up past the monitor, and I accept that: a reachable title bar matters more than a visible bottom border. The left edge stays free, since a window hanging off the left still has its title bar in reach.

Giving the monitor struct a new member affects every place that builds one from four numbers. Brace-initialising the old way would leave the work area zeroed, which would now move windows for no reason. So I want a small factory, WholeMonitor, that makes a monitor whose usable area equals its full area, and I use it in every test fixture, case table and monitor-list lambda. The nearest-monitor lookup probably should keep using the full geometry. The restore step that decides which monitor a window belongs to still needs a look, to make sure it compares against the top of the usable area rather than the full top.

The old "inside on the right and bottom" case no longer holds as written. I keep its intent, left edge outside and nothing changed, by giving it a top of 10 and relabelling it as the left-edge case.

The new test should pin down the behaviour for each case. A window above a plain monitor shifts down to 0 with its height kept. A window under a 32-pixel top panel shifts to 32. A window already at 32 stays put, so the boundary is exclusive. A window on a second monitor placed below the first one moves to that monitor's own top at 1080, not to zero. And the combined bottom-then-top case gives the result above. Each case gets a name in SCOPED_TRACE so a failure says which situation broke.